The startup sequence (run the window's creation step with errors reported, then show the window) lives only inside main. Tests and other callers cannot open the window the way the program does. The sequence should be reusable and should leave the application's quit-on-last-window setting as it found it.

Right now main turns off quitOnLastWindowClosed, runs Form1.FormCreate under platform::run_guarded, switches the setting back to true unconditionally, and then shows the form. A test fixture that wants the real opening path has to copy those steps. Forcing the setting to true would also override any value a caller chose, for example a test harness that keeps the application alive between windows. So I am moving the sequence next to TForm1 as a free function declared in its header. It reads the current value through QApplication::quitOnLastWindowClosed and restores that value rather than a hard-coded true.

main then just calls the new function, and its include of platform/qt/dispatch.h moves into the window's source. I also need QApplication there for the static calls. The fixture's open() probably should switch to the shared function. Tests should check that a throwing FormCreate still leaves the window shown and the application running, and that the setting is unchanged afterwards.